When a script run fails, the workbench writes three "err> " lines to the log: the place as "unit (line, column) file", the source text, and the description. That text is all the form gets, so it cannot tell which file, line or column the error belongs to. It cannot jump to the spot or mark it in an editor. The workbench should get each error report whole, together with a structured place: the file or the event binding, the line, the column and the source text. Plain logging should keep working exactly as before when nothing asks for this.

Today ErrorReport builds the three lines straight from the TScriptError, using local strings that start as "?". For the main text it looks up ExpandedLines[Line-1]. It splits Origin by kOriginFileUnit into a file index and a line, and takes the file name from IncludedFiles. For an event statement it uses SourceName as the file, Line if it is at least 1, and the error's own text if it is not empty. ScriptControlError then passes each line to LogLine. The place exists only as formatted text, so a caller would have to parse "unit (n, m) file" back apart. Parsing is fragile, and it cannot tell a file from an event binding.

I'll pull the lookup out into ErrorPlace, which returns a TErrorPlace holding File, Event, Line, Column and Text. A missing line is 0 and a missing name is empty, with no "?" inside the struct. ErrorReport then formats from that struct, and the text must come out exactly as before. The line is "?" when below 1. The file name is the event if there is one, otherwise the file, and "?" if neither is set. The source needs care. Before, a main-text line that was found kept its text even when empty, while an event's empty text showed "?". So "known" means Line ≥ 1 for file places and non-empty text for events. The column is computed in int64 as Column+1 and clamped to INT32_MAX, so it fits in an int.

In ScriptControlError I'll add a hook, OnErrorReport, that receives both the lines and the place. When it is set, it takes over the logging. When it is not, the lines still go to LogLine. I'd rather not make Log itself richer, because Log also carries other output and callers may rely on its signature. On the form, the hook goes to a new TErrorPlaces helper that writes the lines and remembers their places. Its marks are cleared at the start of each run in btRunClick. The header needs the struct and the new member.

Tests should check that ErrorReport's output is unchanged in each case. That means a main-text line mapped through Origin to an included file, a line number outside ExpandedLines (giving "?" for the line, file and source), an event error with and without text, and an empty source line in a file. They should also check that ErrorPlace fills Event and not File for event errors. They should check that Column saturates rather than overflows, and that OnErrorReport, when set, keeps Log from being called.